The low-level building blocks that the whole app relies on (error types, file operations, long-path handling, progress, file walking, source listing and similar) currently live inside the backup engine, even though other parts such as the FTP upload use them too. That makes the engine look like the owner of basics it merely consumes, and it hides the real direction of dependencies. These shared pieces should become their own layer that the engine and other parts depend on, with no change to behaviour, error messages or the types of errors callers receive.

This file manages a backup's working copy. It picks a temporary name beside the final path, creates and locks it, flushes it, renames it into place on commit, and cleans up stale leftovers from earlier runs. It pulls in errors.h, file_ops.h and long_path.h from the backup_engine directory, and it uses their names unqualified: FileSystemError, DestinationWriteError, BackupError, is_destination_write_failure, destination_write_message and _long. That works only because those names live in the engine's namespace. When they move into their own core namespace, in files such as the file_ops implementation that now opens tavorel::core, every one of these uses stops resolving.

So the work here is mechanical. I point the three includes at the core headers and prefix each moved name with core::. That covers the throws in fail, fail_write and fail_lock, the _long calls in working_name, the PartialOutput constructor, lock_file, the destructor, commit and remove_stale_partial_outputs, and the destination_write_message call in commit. The backup_run.h include and the platform includes stay as they are, because nothing in them moves.

I could cut the edit down with a using-directive for core, or with using-declarations at the top. I prefer explicit qualification. The other files touched by this move, the FTP upload, retention and the small-entry prefetcher, all write core:: at each use, so this file should read the same way. Explicit prefixes also keep the dependency on the lower layer visible wherever it occurs, and they avoid quietly pulling the whole core namespace into the engine. That would matter if the engine still defines a helper whose name collides with something in core.

Two names need a check rather than a blind prefix. remove_entry in the destructor stays unqualified. I need to confirm it is a helper local to this file or still an engine function. If it moved along with file_ops, it would need core:: as well, and the compiler would complain anyway. The folder argument passed to destination_write_message is also unqualified. I should see where it is declared so I know whether it came from a moved header. Neither the constant STALE_AFTER_SECONDS nor the counter next_sequence, nor any of the Portuguese messages, change. Because only the namespace changes, any code elsewhere that catches BackupError or DestinationWriteError still catches the same types, as long as it is also updated to name them through core. That has to be done consistently across the project, along with the build files that list these sources under their new directory.

The behaviour to preserve includes several details. working_name still trims the name against platform::max_name_length for the long form of the parent folder. fail_write still raises DestinationWriteError only when is_destination_write_failure says so, and otherwise raises a plain FileSystemError. fail_lock still gives its specific message when the lock is held elsewhere. commit still refuses to finish if the name was taken in the instant before the rename, and it still fails with a destination-write message if the folder entry cannot be flushed.

Tests should pin down exactly that nothing changed. An unwritable destination should surface as core::DestinationWriteError, a lock held by another process should produce the same message text, a successful commit should return the final path and leave no working name behind, and stale partial outputs should still be removed. Beyond that, a clean build of the whole project is the main guard that no leftover unqualified reference or old include path remains.